Two faults in metafile playback need fixing. Text sometimes gets an extra background box: if the shape drawn just before it left the painter in opaque background mode, the painter adds its own fill behind the glyphs, on top of the box the metafile's background mode already asks for. Also, pattern brushes made from DIBs are fully decoded before their size is checked, and they do not count against the bitmap budget. A huge or costly pattern should be turned down before any decoding work is done.

In TMetaDC::Text I save the painter, turn on text antialiasing and, when the opaque path is not empty, fill it with FState.BkColor. That already covers the background the metafile asks for. The painter's own background mode is never reset, though, so whatever the last shape left behind stays in force. If that was opaque, Qt paints a second background under the text. Setting Qt::TransparentMode right after save() makes our explicit fill the only one. The restore at the end puts the mode back, so shapes drawn later are unaffected. A test should draw a shape in opaque mode, then text in transparent mode, and check that no pixels around the glyphs change.

PatternOfDib decodes the whole DIB into a TPixelBuffer and only then rejects anything wider or taller than 256. The CreatePatternBrush path does the same after DecodePackedDib. A pattern that is too big still gets fully decoded and is never charged to the bitmap budget. I want one helper, shared by both paths, that parses only the header, checks width and height against MaxPatternSide and calls ChargeBitmap, all before decoding. PatternOfDib therefore needs the TMetaDC passed in, and its callers need updating. The monochrome pattern branch should charge its width times height as well. Tests should cover an oversized header being refused with nothing decoded, a budget that runs out refusing the pattern, and a pattern of ordinary size still working.